The dialog classes still carry member names taken straight from the old form designer, such as txtFTPServer_, chkProxy_, cmdOK_ and treeview1_. These names say little about what each field holds, and they make the code hard to read. Member variables should get descriptive names. The widgets' object names must stay unchanged so that lookups and tests keep working. The tests should read the same way.

In the FTP config dialog and the start folder dialog, the members copy the widget object names, using prefixes like txt, chk, cbo and cmd. I'm renaming the C++ members to say what they hold: serverBox_, passwordBox_, useProxyCheck_, folderTree_, okButton_ and so on. Each setObjectName call keeps its existing string, for example "txtFTPServer", "chkProxy" and "Treeview1". Anything that finds widgets by name, including the tests that call findChild with "chkProxy" or "cmdOK", should therefore be unaffected. The public accessor folderTree() keeps its name and now returns folderTree_. The headers must change along with the sources. Any other use of the old member names in those files needs a look as well.

In the FTP config test, the local variable chkProxy copies the old style too, so I'm renaming it to useProxy. The findChild lookup still uses QStringLiteral("chkProxy"). The assertions stay the same: the checkbox text is "Proxyserver verwenden", it starts unchecked, clicking it enables the proxy boxes, and clicking again disables txtProxyH. The test should continue to pin down exactly this behaviour.